The reflection table's columns still carry terse upper-case names such as FOBS, EXTRA, SIN2THETA, STATUS, D, DELTA and n. Some of them mean more than one thing: EXTRA holds the peak width for SIRPOW and EXPO but the third value for JFOU=4. Plot settings also take a bare input code where they really want to know what kind of input the run is. I want every column to mean one thing for the whole run and to carry a descriptive name, and the plot to take the input kind directly. The tests that build tables by hand and draw plots should read the same way.

Today the elimination report and stick-plot tests fill a `ReflectionTable` through its upper-case columns. They set `H`, `TWOTHETA`, `EXTRA` and `FOBS` in a loop bounded by `t.n`, and they mark a row with `STATUS`. The run-wide window goes into `DELTA` or `D` depending on the input code. `PlotSettings` gets the input code as a plain integer (3 or 1) in its second slot. The table header gives `EXTRA` two meanings: peak width for SIRPOW and EXPO, and the JFOU=4 third value. So a test that writes `EXTRA` has to know which flavour it is in to know what it is setting.

The table is being split and renamed so that each column means one thing. `EXTRA` becomes `peakWidth` plus a separate `thirdValue`. `FOBS` becomes `amplitude`, `TWOTHETA` becomes `twoTheta` and `SIN2THETA` becomes `sinSquaredTheta`. `STATUS` becomes `status`, `n` becomes `rows`, `D` becomes `fixedWindow` and `DELTA` becomes `widthFactor`. The table now includes a flavours header, and it has a `flavourOf(const ReflectionTable&)` that forwards to `flavourOf(int)`. This file only consumes those names, so the work here is mechanical, but it has to be complete or it won't compile.

In `SmallRun` (code 3, EXPO) the widths are genuine peak widths, so `peakWidth` is the right column and `thirdValue` is not. The factor 2.0 goes to `widthFactor`. The fixed-window tests with code 1 put their window in `fixedWindow`. The d-spacing test keeps its `sin(theta) = 0.1` comment, now against `sinSquaredTheta`. `plotOfCrowdedRows` keeps its loop over `table->rows` and computes `sinSquaredTheta` from `pos[i]` the same way as before.

For the plot, I could keep passing the integer and let the plotting code look up the flavour itself. Passing `&flavourOf(code)` instead makes the settings say what the plot actually needs: what kind of input it is drawing. Unknown codes then can't slip through quietly. The neighbour-elimination tests are dropping their code 0 and code 7 cases, which suggests unknown codes no longer silently fall back to the fixed window. Taking the address of what `flavourOf` returns is only sound if it refers to long-lived storage, such as a static table of flavours. I still need to confirm that in the flavours header before relying on a pointer in `PlotSettings`.

`countByShell` now takes `table->status`. The long `writeStickPlot` call in the stick-plot test gets wrapped onto two lines because the flavour expression makes it wider. Elsewhere, the reader now fills `announcedCount` and `fixedWindow` on the count line. The neighbour tests stop touching `FLAG`, so that column is going away and nothing in this file should reference it. I don't believe it does, but a search before building is cheap.

What these tests should keep pinning down is unchanged behaviour under the new names. Hand-checked report rows should come out as before. Fixed-window rows should show no width. The d-spacing column should still come from the wavelength (1.5406 / 0.2 = 7.703). The SVG should stay well-formed with an awkward title like "a<b & c" and still count its rows. The crowded-rows plot should behave the same with and without log scale. None of the expected outputs should need editing; if one does, the rename has changed behaviour somewhere and that needs chasing rather than accepting.